The period-movers helper that turns one period entry into a mover has external linkage even though only this file uses it, and the mover limit is a bare number. Helpers should be file-local and limits named, so the module exposes only its intended interface.

Right now `period_mover` is defined after the anonymous namespace that holds `share_pct` closes. That gives it external linkage, so it looks like part of the module's interface and could clash with a same-named symbol elsewhere. The sibling files are getting the same treatment: sort helpers and alert helpers move into anonymous namespaces, and `kBlankPart` leaves a header for the one file that uses it. I am opening a second anonymous namespace around `period_mover`, not moving it up into the first one, so the definition stays where it is and stays easy to review. `period_movers` stays outside, because callers use it.

I am also adding `kMaxPeriodMovers`, set to 20, in the first anonymous namespace so the mover cap has a name. Where `period_movers` applies the cap still needs a look. If any test or other file calls `period_mover` directly, it will stop linking and needs updating. A test should pin down that `period_movers` returns the same movers as before and never more than the cap.